While a command runs, the tool ignores SIGINT and SIGQUIT, so a Ctrl-C or Ctrl-\ from the terminal is left to the command. The cost is that a SIGINT or SIGQUIT sent to the tool alone, for example by a supervisor or a `kill -INT` of its pid, is silently lost: the command never sees it and keeps running. Where the tool can tell a signal sent to it alone from a terminal's group-wide one, it should pass such a SIGINT or SIGQUIT on to the command, as it already does for SIGTERM and SIGHUP. It should still never double a terminal keystroke, and it should still end the way the command ended.

Today `take_over_signals` sets SIGINT and SIGQUIT to SIG_IGN for the whole run and takes only SIGTERM and SIGHUP. `wait_for_command` treats just those two as rounds. It records the first in `passed_on`, which the tool ends by, and it uses `passed_on != 0` both to decide whether to keep looking at the tree after the interpreter ends and to decide whether to stop waiting. A SIGINT aimed at the tool alone therefore never reaches anything.

The difficulty is that a terminal's Ctrl-C goes to the whole foreground group, so the command already has it. Passing it on again would deliver it twice. So I only take SIGINT and SIGQUIT when the tree is readable, since that is where a witness can be started. The witness sits in the group, and a group-wide sending leaves a copy pending in it. I call `adopt_command_tree` before `take_over_signals` and pass its result in. Where the tree is not readable I keep ignoring both signals as before, because there is no way to tell the two kinds of sender apart. The witness also has to know when the tool has taken and judged its own copy, so that it can drop copies sent to it alone. For that I call `note_signal_taken` as soon as a passable signal arrives and `note_signals_judged` once the round decision is made.

I do not want a SIGINT or SIGQUIT to change how the tool exits. The exit should follow the interpreter, which dies of the signal if it is meant to. So `passed_on` stays limited to SIGTERM and SIGHUP through a small `ends_by` test, and `is_passed_on` covers all four signals. Because `passed_on` can no longer stand for "a round happened", I add a `rounded` flag to `Tree`, set in `pass_on`. The looking and breaking conditions then use that flag instead. The "first" test becomes "no round yet and nothing in `passed_on`". If the interpreter has already ended, no round has happened yet, and nothing is still to pass on, the loop breaks without passing the signal.

The witness itself can now end during the wait, once it is dealing with signals. So `reap_ended` reports whether it reaped the witness, and while the tree is readable I start a new one with `replace_witness`, so later sendings can still be told apart. The condition for starting a witness at all must also count SIGINT and SIGQUIT in `run.taken`, not only SIGTERM and SIGHUP. The late drain after the loop keeps SIGINT and SIGQUIT out of `passed_on`.

Elsewhere, the orphan wait has to learn that SIGINT and SIGQUIT reach only the tool's process group, while SIGHUP stays in its session. The witness side needs the shared counters and the logic that judges each copy. Both change alongside this.

A test should check several cases. A `kill -INT` of the tool alone, with a readable tree, must reach the command, and the tool must exit the way the command did. A SIGINT to the whole group must reach the command exactly once. Without a readable tree, SIGINT is still ignored. A SIGTERM still makes the tool end by SIGTERM. A SIGINT that arrives after the interpreter ended, with nothing left to signal, must not hang the wait. The test should also kill the witness mid-run and check that a later signal sent to the tool alone is still told apart from a group-wide one.